Numbers read from ini files come out wrong for some value texts. "64e" or "25e=06" should read as 64 and 25, the number before the dangling exponent. Instead they fall back to the default. Doubles must never come back as NaN or infinity from a file. That includes "nan", "inf" and values too large for a double. Integers and doubles should both read the leading decimal number and ignore the rest, whatever the global locale. They should fall back to the default only when there is no number or it is out of range. Level files depend on these values.

StringToInt and StringToDouble build a std::istringstream, imbue it with the classic locale and run one formatted extraction. Any fail or bad state yields the default. For integers this mostly works. For doubles the extraction probably consumes a trailing "e" or "e=" as the start of an exponent and then gives up on the whole text, so "64e" returns the default instead of 64. I also don't want callers to depend on how a given library's num_get treats "nan", "inf" or hexadecimal text. And a stream per conversion is heavy for such a small job.

I'll decide for myself where the number is. A small scanner skips leading white space (space and tab through carriage return) and accepts an optional sign and digits. For a double it also accepts a fraction. It takes an exponent only when at least one digit follows the "e" and its optional sign. A dangling exponent is left out of the number. If there are no digits at all, a lone "." or a bare sign included, there is no number and the default applies. Because only decimal digits pass the scan, "nan", "inf" and "0x…" never reach the converter as such. "0x10" then reads as 0, the "0" before the "x".

For the int I use std::from_chars on the scanned span. It is locale-free and reports out of range instead of clamping, so overflow gives the default. It rejects a leading '+', so I step past the plus sign. For the double I could use from_chars too, but floating-point from_chars is not available on every toolchain we might build with. Plain strtod follows the global locale's decimal point, which is exactly what the classic-locale imbue was protecting against. So I use strtod_l with a C locale created once via newlocale. strtod_l needs a NUL-terminated string, so I copy the scanned substring first.

Range handling for the double follows the old behaviour and the header comment. When strtod reports ERANGE with an infinite result, the number is too large, and I return the default. When it reports ERANGE for underflow, I keep the 0 or subnormal it gives, as the stream extraction did. I clear errno before the call so a stale value cannot trigger the fallback.

The include set changes from <locale> and <sstream> to <locale.h>, <stdlib.h>, <cerrno>, <charconv> and <cmath>. The header comments for StringToInt, StringToDouble and IniReadDouble need to describe the new rules. Those rules are the leading number, "64e" -> 64, "25e=06" -> 25, never NaN or infinity unless the default is, and the default when the number is too large. Callers of IniReadInt and IniReadDouble keep their examples "12abc" -> 12, "1.9" -> 1 and "2.5e1x" -> 25.

Tests should pin down a few groups. First the integer cases: " 7", "+7", "-7", "12abc", "1.9", "x7" and a value beyond int range. Then the double cases: "64e", "25e=06", "2.5e1x", "-.5", "5.", "." alone, "nan", "inf", "0x10", "1e999" and "1e-400". Finally, one test sets a global locale with a comma decimal point, if one is installed, and checks that "2.5" still reads as 2.5.